In the test of `utf8CharacterLength`, the table of rejected inputs has uneven comments. The first row, `\xc0\xaf`, has none, and a single trailing comment tries to describe three rows at once. Each rejected row should carry its own short comment naming why it is rejected, so readers can map cases to reasons at a glance.

The rows table in the TextEncoding test lists byte strings with their expected lengths, and the rejected ones all expect 0. Some rows already say why they fail: overlong, surrogate, past U+10FFFF. But `\xc0\xaf` has no comment even though it is also overlong. The last three rows, `\xe6\x97`, `\x80` and `\xff`, share one comment glued to the final row, "cut short, stray, never valid". That comment reads as if it describes only `\xff`. I'll give each of those rows its own reason and mark `\xc0\xaf` as overlong too.

I'll also align all the trailing comments in one column so the table scans cleanly. Nothing about the data changes. The byte strings and expected lengths stay exactly as they are, and so does the loop that checks `utf8CharacterLength(row.text, 0)` against each row. This is purely documentation inside the test, so no other code needs to change.